The tests check Pluto's computed place against only one published value, PLUTO95's test longitude near J2000, with no latitude and no distance. So a wrong latitude or distance in Pluto's orbit would go unnoticed. Meeus's Astronomical Algorithms has a fully worked Pluto position (example 37.a, 1992 October 13.0 TD) that could catch both. Separately, the check on the orbit lines drawn for the planets confirms only that the bodies lie on their lines. It never confirms that each line spans one whole revolution.

The table of published places holds one Pluto row, at 2000-01-04T17:58:56. Its latitude and distance are kUnknown and its distance tolerance is 0, so only longitude is compared, to 0.02 degrees. The header comment says the J2000 ellipse follows PLUTO95 to that figure. Meeus's example 37.a gives all three quantities for 1992 October 13.0 TD. I can add a row at the matching UTC, 1992-10-12T23:59:01, the same way the Moon row handles TD minus UT. Its values are longitude 232.7401, latitude 14.5878 and distance 29.711111 AU, with tolerances of 0.02 degrees and 0.01 AU. I'll keep the angular tolerance the same as PLUTO95's. The 0.01 AU figure is looser than the planets', which suits a fixed ellipse rather than a full theory. The comment needs updating to name the second source and both tolerances.

The orbit-line test follows each planet over steps and checks every tracked place lies within 0.02 of the OrbitPath. It then compares the point count against a fresh path. Nothing in it checks how far the line reaches. A line covering only part of the orbit would still pass the distance checks, as long as the planet sat on the drawn part. If the path samples one sidereal period, its first and last points should fall at nearly the same longitude. I'll assert that the Separation between the front and back longitudes of followed.Points() is under 2 degrees.

A 2-degree gap is tight enough to catch a half or partial arc. It is loose enough to allow sampling granularity and the slight drift of a true orbit over one period. Separation probably wraps around 360, so the 0/360 boundary should not fail it, but that is worth confirming.